The main window (TformVexmor) exposes its logging state through loose public members. Tests read log_on and the log path straight off the window. The logging state and log location should be reachable as one coherent transcript concern, so the window stops carrying this bookkeeping directly. The tests that check logging after configuration need to follow.

Right now the host-list test checks that ticking the log box in the configuration dialog turns logging on without a restart. It does this by reading window->log_on before and after clicking bConfig. Other tests reach in the same way for LogFilePath() and logDirectory on the window. Logging is moving behind the window's Record() accessor, which answers Logging(), LogFilePath() and SetLogFolder(). The raw log_on member is going away, so every test that reads it has to ask Record().Logging() instead.

The behaviour this test pins down is unchanged. Logging is off before the dialog and on right after bConfig, with no restart. A line written afterwards and saved through SaveLogIfOn must land in LogFile(). So the only edit here is the two expectations. The sibling window tests, and the keep-alive timer access moving behind KeepAlive(), probably need the same mechanical updates.